A batch of everyday Mandarin sentences is still read wrongly by the text normalizer and pinyin reader. Exchange rates such as 兑换7.1元 come out as yuan and jiao instead of a decimal. Time ranges such as 9:00-17:30 lose the 到 between the two times. Room numbers after 房间号 are read as a quantity instead of digit by digit. Polyphones such as 还, 地, 调, 为 and 数 pick the wrong sound in common contexts. Traditional 著 after a verb is not turned into the particle 着. These sentences should read naturally, and a third reading set should guard them.

Most of the fixes sit in other files: the normalizer and the polyphone rules. The test file is where I pin each behaviour with a row. In the normalizer, the yuan-money branch fires whenever there is a fraction of at most two digits followed by 元. That turns 兑换7.1元 into 七元一角, but a rate should stay a decimal. I can tell the rate case from the text just before the number. If the last six characters hold 兑 or 汇率, I skip the money reading. That is narrower than dropping money reading for one-digit fractions. The test row expects 兑换七点一元.

Times are matched one at a time, so in 9:00-17:30 the hyphen between them is left as it is. After a time match, I check whether the next character is '-' or '~' and a second time pattern starts right after it. If so, I emit 到 and step over the separator. A bare hyphen after a time with nothing time-like after it is left as it is. The row 9:00-17:30 should become 九点到十七点三十分, with 9:00 as 九点 and no 零分. The room number fails because precededByIdentifierWord checks whole words, and 房间号 is not in its list. I add 房间号, 房号, 门牌号 and 单号, and the row expects 房间号是幺二零八.

For polyphones, each rule reads only the previous and next words. In 按时还，不然, 还 has nothing after it inside its clause. So an empty next, with a non-empty previous, means huan2; a 还 standing alone keeps hai2. 地 after 把, 块 or 片, or before 扫, 种 or 滑, is di4. 种 after 地 is zhong4. 调 after 被, 借, 抽 and the like is diao4. 数 after 了 covers 数了数. 为 after a word ending in 级 covers 震级为. The row for 空调的温度不要调得太低 checks that 调 still reads tiao2 there, even though 空 is now in the diao4 list, because the rule checks that list only against the word right before each 调. The 中, 不了, 过, 一, 穿着 and 都 rows check readings that may already work. They guard against these new context rules breaking them.

For traditional text, OpenCC keeps 著 because 著作 and 显著 are real simplified words. After the simplified pass, I turn 著 into 着 when the character before it is a verb from a fixed list that takes the particle. I leave it alone when 作, 名, 称, 述 or 录 follows. To do that I have to compute the simplified text before the length check, so the later code sees the changed string. That is fine, since swapping one character does not change the length. 拿著書 is the key test: a naive rule could leave 著書 as "write a book". I also want 聽著音樂 to convert and 著作 to stay. 數一數 and 還清 are not about 著; they are there to check the plain conversion.

The third reading set becomes one more data row in the existing loop over TSV files. It lives under tests/mandarin and needs checking before it is committed.

What I worry about most is over-reach: the empty-next rule for 还, and the wide list of particle verbs. The tests cover the stated sentences, and the earlier reading sets should catch regressions in other sentences.